The batch tool gives a script no way to see which object kinds and cities it accepts, so a user can only guess names and wait for a refusal. They want to ask the tool for these lists, instead of running a calculation, and get the names the database knows.

The statement catalogue holds the batch queries. Each entry has an id, a group, a name, a flag and the SQL with its typed parameters. CityRegion already looks up a subject by its name, but nothing reads a whole table. Options is gaining a list field that names kinds, cities or regions, and run() has to print the list rather than calculate. That needs two plain queries with no parameters. KindList reads objtype and obj_name from objects. CityList reads subj and subj_name from subjects. Each is sorted by both columns, so the output is stable for scripts.

I am adding them as catalogue entries in the "batch" group, the same as CityRegion, and not as SQL inline in run(). That way the loop after the list still sees and prepares them. Regions probably come from CityList grouped by subj, but I still need to check that against how CityRegion uses subj. The parameter lists are empty, so I should check that binding copes with no parameters. The StatementId enum needs KindList and CityList added. Tests should pin down the sort order, and check that both statements prepare against the schema with the columns in that order.